After StopPlay, and when a stream is reopened, the player can keep a stale picture size. A late frame from the previous stream, shown while the stop is still running, fills the width and height back in. The next stream must report its own picture size again, without inheriting the old one.

StopPlay currently clears m_width and m_height before it calls Davo_Stop(port). While that stop runs, a picture of the old stream may still be shown, and that probably writes the size straight back in. openStreamLocked never clears the size at all. So a new stream can start out believing it already knows its dimensions and may skip reporting them. I am moving the reset to after Davo_Stop returns, keeping its result in a local so the early return on failure stays the same. I am also clearing both fields in openStreamLocked right after Davo_OpenStream succeeds. That covers a late picture landing after the stop finishes, and it covers a path that reopens without stopping.

Clearing under a lock in the picture callback is the other option I considered. It would not help, because the callback legitimately sets the size; what matters is the ordering relative to the stop. The fault shim now counts calls per port function through CallCount. A test should fake a picture that sets the size during Davo_Stop and then check that the size is zero afterwards. It should also check that a reopened stream starts at zero and reports its size again.